Knowledge about each recorder type code lives as scattered hex constants and switch tables across the decoder, wave-format lookup, model table and header reader. These tables can drift apart whenever a type is added or changed. The facts about each type should come from one place, with behaviour unchanged.

Today the decoder header declares its own constants: kTypeSingleChannelSlots, kTypeSharedDisplaySlot, and two shared-display subtypes. SlotOf, DisplaySlotOf, StopChannel and Capture compare type_code_ and subtype_code_ against them. Other sources do the same job with their own switches and arrays over type codes. These cover the wave format index, the first-generation channel mask, frames-per-second counting, H.264 types and audio-player types. I plan to use the shared recorder traits header. The decoder will hold a const reference, traits_, looked up once in the constructor with RecorderType(type_code). It will read single_channel_slots and shared_display_slot from it. The display-slot test moves to SharesDisplaySlot(type, subtype).

A reference member needs RecorderType to return a record with static lifetime, probably a table entry. I have to confirm that unknown codes get a default record and never a dangling one.

There is one subtle split to keep. The subtypes share display slot 0 in DisplaySlotOf. Only the type itself keeps its timer in StopChannel, and only the type captures its first started channel in Capture. I will add comments at both places so nobody "fixes" the difference.

Next, the mask function relies on a zero trait meaning "scan the input." I need to check that the default for unknown types stays 0x1 and not zero.

Tests should pin, for every listed code:
- slot mapping, including channel 16;
- display slot;
- wave index, including the mu-law subtype;
- channel mask;
- frames-per-second counting;
- H.264 and audio-player membership.